When the program is already running on a data folder, a second launch on that same folder must end at once with success and leave every file alone. This is checked today only for two launches in the same session. A launch from another login session or a container shares the data folder but has its own runtime folder, and nothing checks that it is also recognised as a second instance. If it is missed, two instances write the same palettes and recent colours. The wanted outcome is that a second launch ends at once in this case too, and that a test guards it.

In the startup tests, startProgram points TINTORA_DATA_DIR at a test folder, forces the offscreen platform and drops any platform theme. Everything else comes from the system environment, so every launch in these tests shares the runner's XDG_RUNTIME_DIR. The existing second-launch test starts one instance and waits until it runs. It then writes "ABCDEF" into recent.rgb and starts a second instance on the same data folder. It expects that second instance to finish within 20000 ms with a normal exit and code 0, with recent.rgb unchanged and the first instance still running. Because both processes see the same runtime folder, this test cannot tell a lock in the data folder apart from something kept per session.

That is the gap. A runtime folder belongs to one login session, and a container usually gets its own, while the data folder can be shared between them. If the instance check leans on anything in the runtime folder, such as a local socket name or a lock file placed there, a launch from another session probably slips past it and starts working on the same files. The check in the program still needs a look. It should rest on the lock held in the data folder, which every session sees. If it does not, that code has to change along with this test.

To reach that case, startProgram takes an optional runtime folder. It sets XDG_RUNTIME_DIR only when one is given, so the other tests keep the environment they inherit. I do not add a separate launcher, because the one function that builds the environment is the right place for this. The five checks on the second launch are the same in both tests, so I move them into a helper, secondLaunchEndsAtOnce. The helper writes recent.rgb, starts the second process, compares the outcome and ends the first process. The old test calls it without a runtime folder, and the new one passes its own.

The new test, secondLaunch_ofAnotherSession_exitsAtOnceToo, makes two temporary folders to act as the two sessions' runtime folders. It prepares the first palette in a shared data folder, starts the first instance with session A and waits until it runs, then runs the helper with session B. Qt checks that a runtime folder belongs to the user and is closed to everyone else. For that reason I set each temporary folder to owner read, write and execute only. Then neither process warns about its runtime folder or falls back to another one, which would quietly bring the two sessions back together.

A few details need care. QVERIFY and QCOMPARE inside the void helper return from the helper on failure, so the first process may not be killed there. QProcess going out of scope still ends it, and the failure is recorded all the same. The optional argument defaults to an empty string, so the old call sites stay valid. The test of a lock left behind by a killed run keeps its own launch code and does not change.

The test must pin down that a launch with a different runtime folder but the same data folder ends normally with code 0 within the wait, and that it does not rewrite recent.rgb. It must also pin down that the first instance is still running afterwards. Together these show the second process stopped before doing any work, instead of taking over or crashing.